When text is filled into a live page, the page script briefly makes elements that let the pointer through take the pointer, so that it can tell whether a field is covered. Afterwards it only restores the pointer-events value. An element's style attribute can still end up different from the page's own. For example, a note that is pointer-transparent through its class and had no style attribute can be left with one. Filling should leave the page exactly as it was, attributes included. The live-page test should check this as well as scroll positions.

Today `takePointer` records, for each element whose computed pointer-events is none, the element's own inline pointer-events value and its priority. It then forces `auto !important`. `givePointerBack` restores that value, or calls `removeProperty` when there was none. That restores the property but not the attribute. A `.note` made pointer-transparent by its class starts with no style attribute at all. After the property is set and then removed, it probably keeps an empty `style=""`. Any other declaration text could also be reformatted. A page that reads or observes its attributes would see a change the filler made.

The cleaner fix is to save the whole style attribute, with null meaning none, and put that back with `setAttribute` or `removeAttribute`. Restoring property by property is what leaves the traces, so I'm not patching around it. There is a catch. The engine serialises a style changed through the CSSOM into the attribute lazily, when the attribute is next read. If I set the attribute back without reading it first, the pending serialisation may later overwrite what I restored. So `givePointerBack` first reads the attribute, then restores it. Elements with no style object are still skipped, as before.

In the test, the `scrolled` helper becomes a `state` helper. It returns the window scroll position, the box's scrollTop, and `String(...getAttribute('style'))` of the first `.note`. Wrapping in `String` turns null into "null", so "no attribute" stays distinct from an empty one and compares cleanly. The size check moves from 2 to 3. The final comparison then confirms that the note's attribute, as well as the scroll positions, is left as it was. The fixture needs a `.note` that is pointer-transparent by class; I should check that hiding.html has one.